The workout session screen state and its four phases (show phase, coming up, show exercise, session complete) each list their fields in several places: the members themselves, a hand-written hash, and a hand-written text form kept in a separate source file. Other screen states have the same duplication. When a field is added to one list but not another, hashing, equality or debug output quietly disagree. Each state's fields should be described once, in the header next to the members, so that equality, hash and text form always cover the same data and cannot drift.

Today each phase struct, ShowPhase, ComingUp, ShowExercise and SessionComplete, has only a defaulted operator== and no hash or text form of its own. WorkoutSessionState keeps a defaulted operator== and declares hash() and toString() out of line. They are probably defined in the matching source file with hashFields and TextForm, and so they spell out each alternative's fields a second and third time. This is the duplication I want gone. A new field on, say, ComingUp would be compared by the defaulted equality but could easily be missed in the hash or the text.

The JSON value model already lets a type describe itself with a field table: a typeName and a constexpr fields() tuple. None of these phases ever goes on the wire, so each entry is a localField. Local fields are never read or written but still count toward hash and text form. VOQA_VALUE_MEMBERS then derives equality, hash and toString from that one table. That replaces the defaulted operator== in every phase. I could instead keep the hand-written definitions and just be careful, but that is the very drift I'm removing. I could also give only WorkoutSessionState a table, but a variant does not fit a flat field list.

So WorkoutSessionState visits its variant. hash() and toString() become inline calls to the active alternative's own hash() and toString(). Each alternative gets a distinct typeName, "WorkoutSessionState.showPhase", "WorkoutSessionState.comingUp" and so on. The name seeds the hash and heads the text form, so two phases whose field values happen to coincide (say ComingUp and SessionComplete with the same seconds and workout) still hash and print apart. The outer operator== stays defaulted over the variant. It relies on each alternative having an operator==, which I expect the macro to supply; I need to confirm that it does.

Some things have to follow. The out-of-line WorkoutSessionState::hash and toString definitions in the source file must be deleted, or the inline ones clash with them. The header now includes the value model header. Every member type in the tables, WorkoutBlock, Workout, the workout exercise, the std::string block name and movesToGo, must be hashable and printable through whatever the model uses. They probably already are if the old code hashed them, but I should check. The field order in each table follows declaration order so the text reads naturally. Hash values may differ from whatever the old seed produced; that should be harmless for in-memory state, but I'll look for anything that keeps them.

A test should check several things. Two equal states of each phase compare equal and hash equal. Changing any single listed field breaks equality and, almost certainly, the hash. Two different alternatives with overlapping values are unequal, and their toString names the right phase. The text form mentions every field named in the table.